The slope-check lesson test only confirms that exactly one answer box holds the correct, non-repeated value. It never checks what the learner actually sees. A question that comes with a graph could show its two points wrongly, or leave out the red line, and the test would still pass. An answer's text could also run past the right edge of its box without any failure. The test should also confirm that graphed questions draw the two points as small filled dots with the red line across them, and that every answer's text fits inside its box.

Right now rightBox takes the Question from slopecheck::answerOf(questionRows()). It walks boxes 1 to 4, checks that no value repeats and counts which box holds q.answer. When q.graph is set, nothing looks at picGraph2D(1). My plan is to check that the picture is visible. Then, at each point (q.x[1], q.x[2]) and (q.x[3], q.x[4]), I sample eight offsets at roughly 0.12 units, axis-aligned and diagonal. Each sample must be the surface's fore colour or red, since the red line crosses the dots. At least four of the eight must be fore colour, which rules out a hollow ring or a bare line. A sample at +0.3 on both axes must not be fore colour, which keeps the dot small, about radius 0.2. A count of more than 100 red pixels over the whole surface confirms the line is there. I use g.point in graph coordinates rather than pixel maths so the check follows the box's scale.

For the width check I measure each of boxRecords(k) with the box surface's own textWidth. Each record must end at or before face.width() - 6, which leaves a small margin. Measuring in the box's own font matters here. The model-level fit check for the equation lesson measures in the wider lesson font instead, so the two checks are not interchangeable.

The structured binding over the braced list needs std::pair, so I include <utility>. Failure messages should print the point coordinates or the record text so that a failing seed is easy to find.